Today a shop's database is copied only when someone remembers to do it by hand, and nobody is told when the last good copy is days old or the second copies folder (a USB stick) is missing. I want a copy made automatically once a day, in both folders, whichever counter starts first. Old automatic copies should be thinned so they do not pile up, while hand-made copies are kept. The sale screen should show a warning line when something is wrong. I also want a restore drill, `hilvan-admin restaurar --probar`, that proves a copy can be restored without touching the shop's data.

Right now the backup code can make a labelled copy (`HacerCopiaSeguridad` with a prefix such as "antes-de-restaurar" or "arreglos") and can restore one. Nothing makes a copy on its own, though, and nothing looks at whether copies exist, are recent, or reach the second folder stored in `parametros.carpetacopias2`. A shop can go weeks on a single forgotten copy. The only way to know a copy is usable is to restore it over the live database, which nobody will do as a check.

My plan is to make the day's copy when the program starts, in `frmPrincipal::CargarFormulario` after the parameters are loaded, and then compute a warning line for the sale screen. "Once a day" should be decided from what is already on disk, not from state in one counter. That way a second counter starting an hour later, on its own connection, sees the copy and does nothing. After making a copy I thin only the automatic ones: daily for 7 days, weekly for 4 weeks, monthly for 12 months. Copies with other prefixes stay untouched, because someone made them on purpose. The second folder gets the automatic copies only. If writing there fails, the main copy still counts, and the returned text says it reached the first folder "pero no en la segunda carpeta".

The warning line needs several cases. There may be no verified copy at all. The second folder may be on the computer's own disk ("está en el mismo disco"), which defeats its purpose. The second folder may be missing. Or the last verified copy may be several days old, and then the message gives its date. When the second folder setting is emptied and a copy is recent, the warning must be empty. For the drill, I restore the copy into a scratch database (a temporary file, or on the server a `hilvan_prueba_…` database beside the shop's), compare rows table by table, and drop the scratch database afterwards. With SQLite the shop's database is never opened, and with a server only to create and drop the scratch one.

Edge cases to handle: a damaged file must fail the drill with exit code 1 and leave the shop unchanged. On the server no scratch database should survive, whether the drill passes or fails. A table with zero rows must still be listed. The configuration screen should refuse a second folder that does not exist. Also, `CarpetaCopias()` depends on the configuration file's location, so a test has to point `G().ArchivoConfiguracion` into its own directory.

The test I am adding, `copiasDelDia`, pins down all of this. First it checks the "no copy" warning and makes two hand copies. Then it runs a sequence of start days from 2026-10-20 to 2026-12-09. On each day the first counter makes the copy, and a second connection an hour later gets an empty result and makes nothing new. The days are chosen so the 7-day, 4-week and 12-month bands each keep some copies and drop others: 11-10, 12-01 and 12-02 should be gone. The test compares the exact file list in both folders; the second folder should hold exactly the automatic ones.

Next the test walks the warning through the same-disk, missing-folder, cleared-setting and three-days-stale cases, the last expecting "del 10/12/2026". Finally it runs `restaurar --probar` on the 2026-12-09 copy and on a bad path. It checks the output lists "arreglos: 0 filas" and says the shop was not touched, that `Contenido()` is identical before and after, and, on a server, that no `hilvan_prueba_%` database remains.